A payment division row records whether an item's late fee is waived as the text "Yes" or "No", and each place compares strings to read it. Some code also builds rows with an empty string, which means neither. Make this a true yes/no flag so it cannot drift, while JSON output keeps its Yes/No text.

Today PayDivisionRow::RMLateFee is a QString that defaults to "No". The table model's data() shows the box checked when it equals "Yes". setData() writes "No" when it restores a fee and tests == "Yes" before it waives one. RemoveLateFee sets "Yes". checkDivision and post compare against "Yes". One deposit row in RemoveLateFee is built with QString(), a third value every reader treats as "not waived". The flag only ever means two things, so the string invites typos and mismatches. A bool fits the meaning.

I switch the field to bool with a default of false. In this model I test the flag directly and assign false on restore. RemoveLateFee and the checks in checkDivision and post switch to the bool. The positional initialisers in divide() and RemoveLateFee that pass "No" or QString() no longer fit, so I switch them to designated initialisers and let the defaults cover the deposit row. The CLI JSON output should still print Yes/No, so it needs a conversion there. The tests should assert true after RemoveLateFee, and setting the flag on a paid fee must still be refused.